The main vocabulary-trainer window class builds and lays out everything itself: the unit status panel with its captions, word count, learning bars and last-quiz date, the pop-up info bubble with its shadow, and the five-panel status bar with its clock and CAPS/NUM indicators. This makes the window class large and hard to test, and its event filter has to special-case clicks on the bubble and the first status panel. I want these three areas to be self-contained pieces that the window only feeds with data. Their visible behaviour, object names and texts should stay exactly as they are.

Right now the window constructor calls aufbauenInfoArea, aufbauenBlase and aufbauenStatusleiste. Those build raw QFrame, QLabel and KlickBild members: InfoArea_, Vokabelanzahl_, lblLetzteAbfrage_, the Lernbalken balken_, AppInfoArea_/AppInfoShadow_/AppInfoImage_/AppInfoText_, and an array panels_ with a private one-second panelUhr_. LektionsstatusAnzeigen shows or hides a block of widgets and resizes InfoArea_ by hand. ShowAppInfo computes the bubble geometry inline. Start() sets the colours of the info labels one at a time. eventFilter also catches mouse releases on the bubble, its shadow and panel 1. None of this concerns the window itself. It only makes the class long and couples it to the internal layout of each piece.

I'll split these out into three shell widgets. Lektionsstatusfeld will own the info panel, with methods for setting the word count, showing the status from AppState together with a flag for whether units exist, and setting the colours. AppInfoBlase will show and hide the bubble and report whether it is visible, and it will emit a signal when clicked. Hauptstatusleiste will wrap statusBar(), give access to its panels and emit panelGeklickt. The window keeps only three pointers and forwards calls to them. Both clicks then arrive as signals. The bubble click goes to HideAppInfo(-1), and the panel click connects straight to StatusBar_PanelClick. That lets me delete the two special cases from eventFilter.

The alternative would be to tidy the helpers and leave them inside the window. That would keep the event-filter coupling in place, and the header would still need lernbalkenanzeige.h and all the member fields. Giving each piece its own widget with signals is the cleaner cut. The window still decides where the bubble goes, because the position depends on frmInfo_. So I compute the QPoint in ShowAppInfo and pass it to zeigen, together with the text, tooltip, icon name and colour. The fallback branch passes the version and build string, the title, "info" and 0x800000, the same values the inline code set before.

There are several edge cases. HideAppInfo must still stop MainTimer_ when StatusBarMode isn't 1, and it must reset aktAppInfo_ even if the bubble is already hidden. MainTimer_Timer's countdown now checks blase_->sichtbar(). Lektion_gewaehlt(false) and vokabelAnzahlAnzeigen both route the count through vokabelAnzahlSetzen. The "Units exist" check, Lektionen_->count() > 0, has to be passed in, because the panel can't see the combo box. The new widgets must keep the old object names: InfoArea, lblLetzteAbfrage, lblLernstatusDes, DNFState, and StatusBar1 with its panels. Tests and possibly other code look those up by name. The one-second clock timer and the CAPS/NUM lookup move into the status-bar widget.

In the header I'll replace the removed members with forward declarations and drop the now-unused private methods and the lernbalkenanzeige include. I still need to check whether the remaining includes are used, because the QTime and Tastaturanzeige uses move away from this file. I'll leave those includes alone for now.

A test should pin down the info panel. With zero words the block is hidden and the panel height equals lblLernstatusDes's y. A never-quizzed unit shows "-" with the tooltip "The unit wasn't quizzed yet", the height reaches the bottom of lblLetzteAbfrage, and the grade is 6 with a dark-red DNF bar. A unit quizzed today shows the short-format date and "Last quiz was today". The test data helper will need an optional last-quiz timestamp for that. I'd also keep the existing status-line test so it confirms that panel 1 still updates through the new widget.